The render-pages benchmark runs the rendering plug-in on a DEVMODE that is only the interface plug-in's defaults, merged by the renderer. Real print jobs instead use the settings the print command builds from its options. So the benchmark measures a job that no user actually sends, and its bytes-per-second and pages-per-second figures can drift from what the sample job really costs. The benchmark should render the same sample job the print-command benchmark describes, with the same document DEVMODE the print command produces. That way its numbers stay comparable to that job and represent it.

Today BM_RenderPages loads QDUIPLUG.DLL as a PsDriverUi alongside the renderer (QDRENDK.DLL or QDRENDU.DLL, depending on the kernel argument). It takes ui->DefaultDevMode and passes that through driver->MergeDevMode with OEMDM_MERGE. None of the sample job's options reach the DEVMODE. The print command itself builds its DEVMODE with DocumentDevMode. That function loads the driver's interface module, applies ApplyJobSettings for the parsed command, and merges the result through the interface plug-in. Right now DocumentDevMode is local to the print command's source file, so the benchmark cannot call it.

I am moving DocumentDevMode next to ApplyJobSettings and declaring it in job_settings.h, where JobSettingsContext already lives. I am not copying its steps into the benchmark, because a copy would drift away from the command. The benchmark then needs a small helper, SampleDevMode, that builds the same context the command builds. It opens a HostPrinter named "T610" with PRINTER_ACCESS_USE, reads the driver files and the installable options, and loads the CapabilityFile from the data file and the SettingsLibrary from the rendering module's folder. It then parses the sample job's words against PrintCommand().spec. SampleJob returns the words with the command name first, so I drop the first word before calling ParseCommand. The output name "unused.prn" doesn't matter here, because only the DEVMODE comes out of this helper. Once this is in place, the benchmark no longer loads the UI plug-in itself, and the only load that can fail and skip the run is the renderer's.

One difference from today: DocumentDevMode throws Failure when the interface plug-in can't be loaded or refuses the settings, where the old code reported errors through SkipWithError. The benchmark probably needs a look at whether a throw here should be caught and turned into a skip. For now I rely on TheMachine() having set up the printer. The renderer still merges the command's DEVMODE with OEMDM_MERGE, as before.

To check the change, the render benchmark should still run for both the user and kernel renderers. The DEVMODE it renders with should equal what the print command produces for the sample job. The print command's own behaviour must not change when the function moves, so its existing tests should keep passing.